File-scope variables across the input, clock, debug-output, input-script and file-listing code are named inconsistently. Some use an `s_` prefix, which is also the prefix of struct types such as `s_joyreading`, `s_inputscript` and `s_controller`. Others, like `dbg_stream` or `scan_capacity`, have no marker at all. A reader cannot tell at a glance whether a name is a type, a mutable module global or a constant table. One naming scheme is wanted: mutable file-level state clearly marked as global, constant tables named plainly. Behaviour must stay exactly the same.

In this input file the module-private mutable state is spelled with an `s_` prefix: `s_keystatesource`, `s_joysticksource`, `s_cursorcount`, `s_mousemap` and `s_pressedsince`. The read-only lookup tables use the same prefix: `s_joykeys`, `s_enginecodes`, `s_buttons10`, `s_buttons14` and `s_buttonsother`. The same file declares values of type `s_joyreading`, as in `s_joyreading r;` inside `vxe_joystickconnected`. So `s_` marks a struct type on one line and a static variable on the next. The input-script module is worse: `static s_inputscript s_script;` puts a variable and its type under the same prefix.

To fix this I need a convention that can't be confused with the type prefix, applied in every file that has file-scope state. Mutable statics get `g_`, which reads as "global to this module and changes at runtime." Constant tables drop the prefix and become plain names like `joykeys`, `enginecodes`, `buttons10` and `buttonsother`, because they hold no state a reader has to track. I chose this over keeping `s_` and renaming the types, because the types are probably used far more widely than these private variables. Renaming the statics keeps the change inside each file. A trailing-underscore style or a namespace would also work, but `g_` is easy to grep.

The same rule applies in the other modules. In the debug-output file, `dbg_stream` and `dbg_redirected` become `g_dbgstream` and `g_dbgredirected`. In the clock file, `s_clock`, `s_framestep` and `s_frametime` become `g_` names; the latter two stay `std::atomic`. In the directory scan, `scan_capacity` becomes `g_scancapacity`, and I update the comment that names it. In the file list, `filelist_capacity` becomes `g_filelistcapacity`. In the controller file, the constant rows `s_rowbits`, `s_cursorrow` and `s_wasdrow` lose their prefix. In the input-script module, the playback state becomes `g_script`, `g_active`, and so on, while `s_keynames` becomes `keynames`. Exported names such as `vxe_mouse_x` or `VXE_keys` keep their names, since callers outside depend on them.

Every change must be a pure rename. `g_pressedsince` is still updated only through `__atomic_fetch_or`, `__atomic_store_n` and `__atomic_exchange_n`, with sequentially consistent ordering. The message thread and the application thread share it, so no plain access may slip in. `g_cursorcount` still decides cursor visibility by `> 0`. `vxe_getkeys` still falls back to `vxe_driver_keystate` when no source is installed, and `vxe_polljoystick` still falls back to the driver reads when no joystick source is set. The button tables keep their 14 entries in the same order. The continuation lines of those initialisers will be out of alignment after the shorter names, and probably want reformatting.

The main risk is a missed reference. An old name left behind fails to compile, which is harmless. The case to watch is a renamed static that happens to match a name already visible elsewhere, which would shadow it silently. A `g_` name colliding with an existing global in the same file is the most likely version of that. Before finishing, I'll grep for each new name and for any `static` left with the `s_` prefix outside type names.

Since behaviour must not change, the tests should pin down what already works. Key-state to joykey masks, `vxe_keytoengine` and `vxe_enginetokey` round trips including F1 through F12, and button mapping for each pad type should all give identical results. So should the frame clock advancing by its step on each present, and input-script playback. A clean build with no new shadowing warnings is the other check.